The test that checks that unknown elements in a level state file survive a save seeds the file with a TutorMode element. That name is probably one the game itself may read or write. The test should instead use an element nothing in the game touches.

ForeignElementsSurviveASave writes a level state file holding <level><TutorMode><TutorLessonId>L3</TutorLessonId></TutorMode></level>. It then calls SaveGameState(GameStateId::kLevel), reloads the document and expects L3 to still be there, next to the BankAccount/Balance of 1500 that the save writes itself. The point is to show that the save merges into the file rather than dropping content it doesn't own. TutorMode sounds like part of the game's own state, though, and other work in this area probably touches that part of the save. If it does, the assertion would be testing owned data rather than truly foreign data.

I'll change only the fixture: the seeded element becomes EditorNotes/Lesson, a name nothing in the game should produce, and the lookup in the assertion changes with it. The Balance check stays as it is, so the test still proves that owned data is written next to the preserved foreign subtree. The value L3 and the nesting depth stay the same, so nested foreign content is still covered.